The range-restriction dialog sources and their neighbours are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or spread over several lines when they would fit on one. Switch cases are crammed onto single lines in some places and not in others, and stray doubled blank lines remain. I want these files brought in line with the project's formatter style, with no change in behaviour. Then later diffs in this area show only real edits, not whitespace churn.

The code in this file works, but its layout has drifted. `kSlopeMembers` wraps two member pointers per line, while the formatter would pack three. The `kind.Count` lambda in `MakeKind` is split over three lines although it fits on one. The `MakeKind<SlopeRange>` call in `SlopeRangeKind` breaks before `&Slope_Delete` when that argument still fits. `GradientLetter` puts each `case` label and its `return` on one line. In `RangeLine`, the continuation that appends `MinFadeInset` and `GradientLetter(...)` runs past the limit. The `RangeDialogBody` constructor has a double blank line before the first `connect`. The likely cause is hand formatting that never went through the formatter.

I run the formatter over the files rather than hand-tuning each spot. Doing it by hand would leave the same inconsistencies to creep back. A mechanical pass gives one answer for where every break goes. That is also why the header's trailing `///<` comments on `RangeKind` get realigned, even though nothing there was wrong beyond extra padding. The style it settles on keeps short functions on one line, puts case bodies on their own lines, and wraps at a fixed width around 100 columns. That width is probably what the other files already assume.

This is whitespace only, so the edge cases are about not disturbing meaning. The order of entries in `kSlopeMembers` has to stay exactly the same. It is an aggregate matched by position, probably to the `BoundField` indices that `RangeFields` reads. Repacking the lines must not reorder `SlopeMinFadeGrad`, `UseSlopeMax` and the rest. The same goes for the brace-initialised `DistanceRestriction r{...}` in the group dialog test, where field order decides which value lands where. In `GradientLetter` and `StoreField`, splitting the cases must keep every `return` and `break`, with no accidental fall-through. Lambda captures such as `[ranges]`, `[ranges, m]` and `[this, check, first]` keep their contents.

The same pass has to cover the sibling files, or the codebase stays half-formatted. The restriction editor source gets the `Captions` initialisers rewrapped, `StoreField`'s cases expanded and the `toggled` lambda reflowed. The location dialog loses its doubled blank line and has the `EditLocation` call reflowed. The slope and height dialog wrappers get their over-long constructor signatures and `List_Refresh` forwarders wrapped. The `RangeKind` header has its comments realigned. The group dialog test has its long `EXPECT_EQ` and initialiser wrapped. Other files touched by the formatter probably need the same treatment and are worth a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass unchanged. That includes the group dialog tests that check stored `DistanceRestriction` values and the texts shown in the edit boxes. After the pass, running the formatter in check mode over these files should report no further changes. That confirms the layout is now stable rather than just different.